Reopening place data whose height field failed to load picks its error message by a bare "type is not zero" test, which only makes sense while Targa and one other format exist. The format knowledge (file filters, drop detection, error choice) should live in one shared place so they agree.

Right now openPlaceData returns PlaceDataPpmFailed whenever document.hfType() is non-zero and PlaceDataTargaFailed otherwise. That treats every non-Targa type as "PPM", though the loader also takes PNG and PGM. Meanwhile the place command window keeps its own kHfFilters list and its own isHeightFieldFile, which checks the tga/ppm/png/pgm suffixes and otherwise calls heightFieldTypeOfFile. So three places each encode their own idea of which formats exist.

I'm moving that knowledge into a terrain HeightFieldFormats header that both files include. The window will use kHeightFieldFilters and looksLikeHeightField for the file dialog and for drop handling. openPlaceData will pick its failure code through is16Bit(hfType()) instead of comparing to zero, so the message follows the kind of data rather than "anything but Targa". I keep the failure choice based on the document's stored type, not the detected one, as before.

I still need to check what is16Bit says for each type. A test should check which failure code comes back for each type, and that drop detection still accepts each extension and each content signature.